The control-curves view shows a fan whose tachometer count sits at its maximum as 0 RPM, as if it had stopped. A maximal count only means the fan turns slower than the current divisor can measure, or stands still. The display should show the bound the divisor gives, not a false zero.

Right now ReadCurveRegisters compares the tach count with TachCountStopped and stores 0 in fanRpm when they match. buildFanCurves then copies that 0 into FanCurves::rpm, and the form prints "0 RPM". That loses information. A count at its maximum does not mean the fan has stopped. It only says the speed is below what the fan's divisor can resolve. So I want to record which divisor was in force when the count overflowed. I keep fanRpm at 0 in that case so anything that reads rpm still sees the same value as before.

I'll add fanOverflowDivisor to CurveRegisters, one per fan, with 0 meaning the count was a real measurement. FanCurves gets a matching overflowDivisor, filled by buildFanCurves. The form checks the divisor first and uses device::overflowText for the label. It falls back to the RPM or "- RPM" otherwise. A separate field works better than a sentinel value in the optional. A test should pin down three things: a maximal count gives fanRpm 0 plus the fan's divisor, a normal count gives divisor 0, and fan 2 uses Fan2Divisor.